The translation between a project's Parameters and what the settings panel and the advanced settings panel show is buried in widget code. The frame-rate default, the colour-depth and compression choice ranges, the full-screen width/height logic, the alpha-file trimming and the "Default" item rules can only be exercised by building real wx windows. Nobody can test them, and the two panels handle them in different ad-hoc ways. The wanted outcome: both panels keep behaving exactly as now, but that mapping can be checked without a GUI, and each default is defined in one place.

Today AdvancedSettingsPanel reads and writes its controls directly in setParameters and getParameters. When the frames per second are VALUE_NOT_SET, it ticks the default checkbox, puts DEFAULT_FRAME_RATE (10) in the spin control and disables it. Otherwise it unticks the box, shows the value and enables the spin control. Colour depth and compression go through selectNumber, which finds the item whose text matches the number or falls back to DEFAULT_SELECTION. Scaling is applied only when it is at most Parameters::HIGH, so an out-of-range value leaves the current selection alone. On the way back, only selections above DEFAULT_SELECTION are written, and the alpha path is trimmed and written only if it is non-empty. SettingsPanel has the same kind of hand-written logic for the devices, the full-screen width and height, and the quality.

All of these decisions are plain data rules, but each one needs a live wx control to run. I want each panel to turn its controls into a plain struct of what they show, and to fill its controls from such a struct. The Parameters-to-struct and struct-to-Parameters rules then go into free functions that a test can call directly. The item counts currently hard-coded as 6 and 7 in numberedChoice calls should come from that shared place as well. The choice lists and the mapping must agree on which index means which number.

Another approach would be to keep the logic in the panels and hide the widgets behind an interface. That adds a lot of machinery for two panels. A value struct is cheaper and makes the rules read as data.

A detail I need to keep: setParameters does not overwrite everything. Scaling beyond HIGH leaves the selection as it was. In the other panel, an unknown image quality leaves the quality choice alone, and a single unset width or height leaves that text box untouched. To keep this, setParameters starts from the fields currently shown, lets the mapping change only what the Parameters actually specify, and then shows the result. A default-constructed AdvancedFields must describe the initial state: default frame rate ticked, a frame rate of 10, every choice on "Default", and no alpha file. The constructor can then just show it, and DEFAULT_FRAME_RATE and selectNumber disappear from the panel.

The mapping functions have to take over every edge case. A colour depth or compression with no matching item falls back to "Default". The frame-rate spin control gets the default value back when the rate is unset. Alpha is trimmed before the emptiness check. Width and height are formatted as integers. Devices are set only when the old guard on mAvailableDevices would have allowed it, and I need to look at how readFields can still see that condition. The enable state of the spin control follows the checkbox inside show. Size inputs still go through updateSizeInputs after the full-screen flag is set.

Tests should pin the following. Default-constructed fields produce untouched Parameters. An unset frame rate shows the ticked checkbox with 10 in the spin control. An explicit rate round-trips. An out-of-range scaling or an unknown number keeps or resets the selection exactly as it does now. A whitespace-only alpha path is not written. Selection 0 never writes colour depth, compression or scaling. For the settings panel: both sizes unset means full screen with empty boxes, one size set leaves the other box as it was, and checked devices round-trip.